The settings file gains an alerts table: after each query, each site's value is compared with its previous one, with optional rules and a webhook to POST to. The generated sample and fresh settings file do not yet show this table. Users should find it there, explained in Chinese like the other tables, with an empty webhook to fill in, so they can turn alerts on without reading the code.

This file builds the commented sample. kSections holds one explanatory block and a comment column for each of hosts, backoff, proxies and history. KeyLines writes each key according to its KeyKind. A proxy list becomes its note plus an empty list. A switch becomes true or false from the defaults. The headers now list five sections, so the array has to grow to 5 and gain an alerts entry. Its comment states three things: only values found in both runs are compared, so a failed or blocked query never counts as a drop and never alerts; the rules default to off; and a webhook that contains a token makes the saved file readable only by its owner. That last point matches the save path, which now also checks WebhookHasToken. I give the block a comment column of 30 for the key comments that follow it.

KeyKind also has a new kText kind, so KeyLines needs a case for it. I model it on the proxy list: the note goes above, then the key set to "". An empty value is the "off" state, and CheckWebhookUrl accepts an empty string, so the sample still validates without the user inventing a URL. Tests should check that the sample lists the five tables in enum order and contains the [alerts] block with the webhook set to "". They should also check that parsing and validating the generated text succeeds, and that an in-place edit over it leaves it unchanged.